The identifier that a result file gives an animal's parent, including a parent kept from an earlier generation, is worked out separately in several places: the genotype files, the breeding-value file and the messages that name animals. Each copy guards and computes it slightly differently, so they can drift apart. All of them should follow one rule taken from the pedigree history, so the files always agree.

Here, in genotype_files, the private helper parent_identifier takes the parent number n from pop.parents. When the history has fewer than two generations, or when n is no larger than the size of the generation before, it returns (g - 1) * idmult + n. Otherwise it looks up the child's record, follows the sire or dam position and rebuilds the identifier from that record's generation and number. parent_id in the breeding-value output repeats this with slightly different guards, identifier_of repeats the last step, and run_generation has its own inline way of turning kept parents into history positions. I am giving pedigree_history a single method that turns a position into a file identifier, from the last file generation and idmult. Everything then goes through it, and the position mapping in run_generation moves into a named append_with_kept.

In animals I drop the shortcut and the use of pop.parents. I read the child's record at position_in_current(i) and convert its sire and dam positions directly. An ordinary parent's record sits in the generation before and should carry number n, so this gives (g - 1) * idmult + n just as before, and kept parents come out right without a special case. Generation 0 still writes "0" for both parents. A test should pin down, for a scheme with kept animals, that the parents in the genotype files match those in the breeding-value file. It should also check that an ordinary parent still gets (g - 1) * idmult + n.